Arming "Create Place" and then right-clicking the map works only through a special right-click hook and a separate state field on the main window. The map's own point picking should own this instead, so the armed state cannot drift from what the map is doing. The existing test should keep passing: press the button, right-click the map, and one place-window task is queued.

Right now, CreateMap installs an OnRClickMap callback on the map control. OnMapRClick checks a public rClickAction field. When the field is rcCreatePlace, it resets the field to rcNone and queues the place window with AddTask. The armed state therefore lives on the window and is kept separate from whatever the map control is doing, for example when another tool takes the mouse. I am dropping the callback and asking the map to pick a point through PickPoint. The new rClickAction() derives its answer from fMap->PickingPoint(), so it cannot go stale. OnPlacePicked still queues the window, so the click's own handling finishes first. rClickAction() and ArmCreatePlace guard against fMap being null.

Every caller that reads or writes the old field has to change. This test now calls rClickAction(). The button handler probably needs to call ArmCreatePlace, and that still needs checking. The test should pin down three things: the state is armed after the button is clicked, it is disarmed after the right click, and exactly one task is pending.